Constants in the catalog code and its tests still use the kCamelCase style (kNone, kMax, kU64, kFieldStatsMembers), while the wanted convention is UPPER_SNAKE_CASE. Bring these names into line so the codebase reads consistently and follows one naming rule.

In this test file, the only constant is kNone, a constexpr alias for std::nullopt. The FieldView case table uses it for total_distinct_values and for the optional slots in the expected readiness and stats tuples. No behaviour is involved. The goal is consistent naming: the other catalog tests and the field-stats header are getting the same treatment. kMax becomes MAX_VALUE, kU64 becomes U64_WIDTH, kFieldStatsMembers becomes FIELD_STATS_MEMBERS, and so on. Here kNone becomes NONE, and every use in the case table is updated to match.

I keep the alias rather than writing std::nullopt inline. The short name keeps the dense aggregate rows readable, and it matches what the sibling tests do. Each definition sits in an anonymous namespace, so the new names don't clash across translation units. The one thing to check is that no stray kNone reference remains, because it would fail to compile. A successful build and unchanged test results confirm the rename. No new test is needed, since the expected values themselves don't change.